Writing a tag for a row in the batch writer touches the file system more than it needs to: it first checks that the target file exists, then the save path stats the same file again to remember its mode in case a failed write has to restore it. On long lists this doubles the per-file checks for no gain. The writer should decide that the file is there and learn its mode from a single look. It must still report a missing file or a directory as "no file", and still leave a read-only file's mode unchanged when the write fails.

Today `RowWriter::writeTags` builds the file name, asks `FileExists` whether it is there, and then goes through `writeTag` into `WriteTag1Step` or `WriteTag2Step`. Each of those fills the tag from the row and hands the save to `saveKeepingMode`. That helper encodes the name and calls `stat` before saving so that, if the tag classes made a read-only file writable and the save then failed, it can `chmod` the old mode back. So every row makes two separate existence/attribute checks on the same path within a few lines of code. The rest of the save path is being trimmed to a single open per file as well, so this is the obvious remaining duplicate.

My plan is for `writeTags` to do one `stat` itself and treat its result as both the existence test and the remembered mode. `saveKeepingMode` gets an optional pointer to a `struct stat` the caller already has. When it is given, the helper copies it as the "before" state and does not stat again. When it is null, it stats as it does now. I also make encoding the name lazy. On the known path a successful save never needs the encoded name. Only the failure branch, which stats again to compare modes, has to encode it.

The writer needs to choose tag 1 or tag 2 and pass the stat through. I could add a parameter to the public `WriteTag1Step` and `WriteTag2Step`, but they are probably called elsewhere with their current signature. Instead I split out the row-to-tag filling into `fillTag1` and `fillTag2` in an anonymous namespace, plus a `saveTag` that fills the chosen tag and saves it with an optional known stat. The two public step functions become fill-then-save with no stat passed, so they behave exactly as before. `RowWriter::writeTag` keeps its signature and routes through `saveTag` without a stat. `writeTags` calls `saveTag` with `&info`.

For the existence check I need to match what `FileExists` meant, and it still needs a look. A tag can only go into a regular file, so I report `WriteMessage::NoFile` when the name is empty, when `stat` fails, or when the path is a directory; that is probably close to the old behaviour. The stat happens before the tag is filled, but filling does not touch the file, so the mode captured is still the one the save starts from. If the file changes mode between the stat and the save through someone else's action, the restore compares against a slightly stale mode. The old code had the same short gap, so nothing gets worse.

Since `writeTags` now calls `stat` and `S_ISDIR` directly, this file needs the system stat header, which `saveKeepingMode` already relies on. I should check that the include is present rather than arriving indirectly. If `FileExists` has no other callers here, its include may become unused, but I leave that to a later look.

A test should pin down that `RowWriter` reports `NoFile` for a missing path and for a directory, and writes the tag for an ordinary file. It should also check that a failing write through the writer leaves a read-only file with its original permissions, both when the mode comes from the caller and when the helper stats it itself. The public step functions should keep passing their existing tests unchanged.